The drive list and the scan disagree on which names count as disks. A scan opens /dev/<name> from whatever id it is given. Partitions, unusual device kinds, or names holding a path could be offered or opened, so a scan might read something other than the whole disk the list showed. Both should accept only whole disks of the supported kinds.

Today the Linux drive filter, is_external, only checks the node type, the never-a-drive names and a non-zero size. For loops it also checks for a backing file. The scan side takes the kernel name and opens it under /dev without a shared shape check. I want one predicate, declared next to list_disks, that both sides use. I'll make it a strict allowlist instead of a blocklist: sd, vd and xvd followed by one to three lowercase letters, mmcblk and loop followed by one to four digits, and nvme<digits>n<digits>. Anything else is refused, including uppercase letters, slashes, "..", and dm, sr, zram, nbd and md devices.

is_external should refuse a name the scan would refuse, so the list never offers a drive that cannot be opened. A test should pin the edges down. sdzzz, mmcblk9999 and loop9999 pass. sdaaaa, loop12345, a bare "sd" or "loop", sdb1, mmcblk0p1, mmcblk0boot0, nvme0n1p2, nvme0, nvmen1 and the empty string fail.